Deciding whether the library database is Oracle is done in more than one way across the codebase. Some places call a helper from the SQL rewrites header. Others call the dm vendor check directly, and each spells out `state.Library.DatabaseEngine` itself. The goal is a single, consistent way to answer "is this library Oracle?" so the SUBSTR/SUBSTRING, concatenation and quoting choices cannot drift apart between files.

This file picks the substring function in `SelectStatement` with `IsOracleEngine(state.Library.DatabaseEngine)`. `ExactTextLiteral` does the same through `IsOracleEngine(engine)` to choose between `||` and `+` when splicing text into the OWNER placeholder. Other files already use `dm::IsOracleVendor` for the same question, so the checks are inconsistent. I want callers that hold a `SharedState` to ask `IsOracle(state)`, which I take from LibraryFacts. Callers that only have a raw engine number, like `ExactTextLiteral`, should go straight to `dm::IsOracleVendor(engine)`. That lets me drop the SqlRewrites include here in favour of LibraryFacts and DmSqlObject.

I keep the int-taking path in `ExactTextLiteral` rather than threading state through, because its signature takes an engine and I don't want to widen it. The same sweep applies to the settings table, table probes, rule loading, chain columns, library marking and queue upgrades. Afterwards I still need to check whether `IsOracleEngine` has other users before retiring it. A test should pin that an Oracle engine still yields SUBSTR and `' || '`, and that non-Oracle engines yield SUBSTRING and `' + '`. Whether `IsOracleVendor` matches `IsOracleEngine` on every engine value also still needs a look.